Decoding a large series of stored measurements is slower than it should be. Looking up the probe model name costs a table search and a fresh UTF-8 conversion on every call, and most measurement descriptions consist of just that name. It should be cheap, with the returned text exactly as it is today.

Today ProbeModelName returns the no-probe text when no probe is present. Otherwise it computes family = probeCode / 10 and walks kModels. On the first matching row it calls QString::fromUtf8 on the Polish or English column, and it returns "?" when nothing matches. That happens for every measurement. I want to convert each name once, into a function-local static table indexed by family and language, pre-filled with "?" for families that have no row. Static initialisation is thread-safe, so no locking is needed.

probeCode is a uint8_t, so family can reach 25. I am sizing the table at 24 and guarding the index with family < 24. I still need to confirm three things. Every kModels family must be below 24. No family may appear twice, because the first match used to win and the last write would win now. lang() must return only 0 or 1, since the old code only tested for 0. Tests should cover each family in both languages, an unknown family, a probeCode of 240 or more, and the no-probe case.